A panels box holding thousands of thumbnails makes a window for every item, so memory and time grow with the list instead of the screen. Panels should be made only as they scroll into view and released after. The scroll range must still cover the whole content.

TScrollingWinControl works out each bar's range from ContentExtent. That function is private and non-virtual, and it measures the children. Once the panels box creates item panels only for the rows in view, the children no longer span the full content. The bar's range would then shrink to what happens to exist. The scrolling control also tells nobody when the content moves under the bars, so a derived box cannot make or release panels on a scroll. I am moving ContentExtent to protected and making it virtual, still documented as the children's extent measured from 0. A control that creates children on demand can then report more, such as the panels content height on the vertical axis.

I am also adding an empty virtual Scrolled. I prefer that to a published event because the box owns the behaviour. It has to be called from TControlScrollBar::SetPosition and also from UpdateScrollBars when a shrinking range moves the content back. Otherwise the view goes stale. Tests should pin the made-panel count to about a screen plus margins, and check that the group panel keeps its full height.